We have no way to view an intermediate texture on screen while the screensaver runs, so render targets and maps cannot be checked by eye. We want an overlay quad that each texture can switch on, with its position, size and opacity set live through tuning values. It should draw nothing while switched off.

Right now the app class only sets up and updates the scene. Nothing in it puts an arbitrary texture on the back buffer. I want a member function that takes the texture and a tuning-name prefix. It returns early when the texture is null or when prefix + ".Enable" reads 0. Otherwise it reads X, Y, Width and Height (defaults 200, 10, 300, 300) and an Alpha of 255, then hands the rectangle to DXUtil::DrawScreenQuad with source-alpha blending. I read Enable through GetValueRef so the switch exists as soon as anyone looks. The placement values are only created once the quad is actually drawn, which keeps the tuning list short. This header also needs to declare InitEnvBumpMaterials and LinkRedstarFrameRate, which LoadScene now calls.

The test fills an 8×8 texture with opaque red and clears the buffer to black. It checks that the pixel at (250, 50) stays black while the quad is disabled, that Enable exists but X does not, and that the pixel turns red once Enable is 1.